The marketing-plan forecast driver does not yet fill in its per-period data. Each cell needs its period arrays, each firm needs its marketed brands limited to the room the arrays have, each market needs its age set, and prototypes must be matched to the firm that owns them. A run that fails partway should also report cleanly, whether or not the model log was opened.

Right now the driver class has private members for running the steps, creating and freeing modules, opening the model log, abandoning a run and resetting the forecast period. It keeps only the init and failure texts as state. That leaves no place to create a cell's period arrays or look up the series behind a period dimension. There is also no place to fill a firm's brands against a capacity, set market age, or find which firm owns a named prototype. I'll declare these as private helpers next to RunSteps and include the period-arrays header they need. I'll keep them in the driver and not spread the work through the modules.

I'll add a modelLogOpen_ flag. It is set when OpenModelLog succeeds and cleared in Finish. Abandon can probably then log or close only when a log is really open. An init failure or a missing session can happen before the log opens.

For the brand setup, the capacity should come from RowCapacity. That gives 0 for a missing array or one whose first dimension starts above 1, so a firm's brand count must be clamped to it. Prototype lookup should use SameModelName, which ignores case only for a–z. A lookup that finds nothing should report "not found" through its bool result. Tests should check the capacity clamp, a prototype match that differs only in case, and a failure raised before the log opens.